The differential tests file PostgreSQL dates under the same family as timestamps, so a date is compared as if it were a timestamp. The reference value PostgreSQL computes for timestamps and timestamptz is also not exact: extract(epoch) divides in numeric and rounds in the last 30 years of the range, so the harness can report mismatches that are really its own rounding. Dates should be their own family, read as midnight UTC of the day. Every engine should give an exact microsecond count for dates and instants across the whole range, including ±infinity.

Right now the PostgreSQL canonical form of an Instant or ZonedInstant is built on trunc(extract(epoch from v) * 1000000)::text. The comment beside it says this is exact because extract gives a numeric. That is not quite true. extract(epoch) of a timestamp divides in numeric, and in the last 30 years of the range the result is rounded. So the reference the harness trusts is wrong exactly where Korvel's reading most needs checking. A date is also filed under Instant with timestamps, even though PostgreSQL's date is a separate type with its own arithmetic.

My plan is to give dates a family of their own, Family::Date, meaning midnight UTC of the day, and to build the PostgreSQL microsecond count from integer and exact numeric pieces. I could try to fix the extract-based expression by changing its precision, but the rounding happens inside extract, so changing the outer arithmetic cannot undo it. Instead I take the day count from date subtraction, v - date '1970-01-01', which is an integer, and multiply it by 86400000000 as a numeric. For instants I add extract(epoch from time-of-day) * 1000000, and that part is small enough to stay exact. A date has no time of day, so it needs only the day term. I will put this in one helper, postgresMicros, that takes the value, a days expression and an optional time-of-day expression.

For timestamp I use date(v) and v::time. For timestamptz I first take v AT TIME ZONE 'UTC', so the day and the time are the UTC ones, and then append the shown offset as the code does now. Before 1970 the day count is negative while the time of day is never negative, so the sum still points at the right microsecond without special floor handling. Infinity needs a branch: date subtraction and the time cast make no sense for an infinite value. So when isfinite(v) is false I fall back to extract(epoch from v)::text, which gives the ±Infinity text the comment describes. The helper puts that test in a CASE, so the same shape covers all three families.

The other engines only need to accept the new family. MariaDB's TIMESTAMPDIFF from the epoch already counts DATE values in the session zone, so Date joins the Instant cases there. SQLite stores dates as text that its date functions read, so canonicalSQL treats Date like Instant. The printed query also has to include 'text' in the printed types for dates, or the shell will not print a date's text for comparison. I factor the check into a small flag.

Elsewhere, the Family enum gains Date, with the date types moved out of Instant's comment. valueForm, valueForms and typedReads in the harness treat Date like a non-zoned instant. The header comment about instants should stop naming extract(epoch) and say the count comes from the engine's own date arithmetic. I also need to check the value tables probably living in differential/values.cpp, so that the PostgreSQL date cases move to the new family.

Tests should pin down timestamps and timestamptz in the last decades of PostgreSQL's range, where rounding used to appear. They should also cover dates far past the timestamp range, which date subtraction handles. Other cases to cover are instants before 1970 with fractional microseconds, timestamptz at non-UTC offsets, and ±infinity for date, timestamp and timestamptz. The MariaDB and SQLite date cases should still compare equal under the new family.